A picture whose file or folder name contains a line feed is not saved as its real name. Saving replaces the line break, so the entry no longer points at the file. Names with only LFs should be saved exactly and read back unchanged, because a lone LF stays part of its line when the file is read.

Right now SaveSettings writes each of the seven values and every picture through OnOneLine. That collapses any run of CR and LF into a single blank and trims breaks from the ends. For free-text values that is fine. For a picture it is wrong, because the entry is a path, and "a\nb" turns into "a b", which names a different file. The reader only ends a line at CR, so a lone LF inside a picture line comes back intact. Only a CR would split the file. So I give pictures their own small helper, which writes the name unchanged unless it contains a CR, and sends it through OnOneLine only in that case. The seven values keep going through OnOneLine as before.

The header comment on SaveSettings has to describe the new rule. The round-trip helper Normalised should stop flattening pictures, because a line that is read back never holds a CR. The line-break table test needs a separate expected result for pictures: a lone LF is kept, while CR LF and lone CR still turn into a blank. A dialog test should check three paths: names read from the file, names added through the file dialog, and names added through the folder chooser. Each should save byte for byte.